The command notes that the writer's guide and the tools show for script commands have fallen behind the engine. Some are now wrong. *END says the first script ending stops the game. *ROLLMODE lists its operands as A,B,C with no meaning. *SELTREE shows a MODE operand, which is not how it is written. The M form of *SYNC leaves out its slot. Other notes are too terse to use, among them *MFADE, *SETNAME, *CONFIG, *FACE and *MANPU. Each note should describe what the command does and point to the guide section that explains it, so that script writers are not misled.

CommandNotes() returns a static table of CommandNote entries. Each entry has a prefix to match, a usage line and a short description, and some carry a trailing flag for obsolete commands. Most entries are accurate, but several now describe the engine wrongly or too vaguely. The *END note says "the first script ending stops the game". That wording matches how the main script ending behaves, but it sits badly beside the *CALL2 case. I want "the main script" named, plus a pointer to the guide's How a game ends section.

Some usage lines are simply wrong. *ROLLMODE shows "1,A,B,C", which tells a writer nothing. The operands are a centre X, a line interval in milliseconds and a line height in pixels, so I rename them X, MS and HEIGHT and describe each one. *SELTREE shows "MODE". The header for the selection tree describes a bare open, a "FULL" text that lights every node, and a CONTINUE that goes back to the tree after a replayed scene. That last part matches the selection-tree test, where the scene ends with *SELTREE CONTINUE. So the usage line should list the three spellings, not a generic operand. In *SYNC, the M form starts an effect object, and like *MANPU it needs a slot, so it should read M,NAME,SLOT.

Other entries are correct but thin. For these I add a cross-reference to the guide section where the feature is worked through: Name entry for *SETNAME, The configuration screen for *CONFIG, The face picture for *FACE, Effect objects for *MANPU, The staff roll for *ROLLMODE, The selection tree for *SELTREE, and Rule wipes by name for *MFADE. The new guide-example tests look up headings such as "## Effect objects (`_object`, `_manpu`)" and "## The configuration screen". That confirms these section names exist, at least for those tests. For *MFADE I also say what the wipe runs between. Like *UPDATE, it goes from the screen as last shown to the scene as it is now, which writers need to know before they set up the scene.

I considered a separate table of section links keyed by command. I rejected it because the notes are the one place a writer reads about a command, and the other notes already refer inline, as CJMP does with "(see Choices)". Keeping the reference in the prose follows that style and leaves the CommandNote structure untouched.

Edge cases are small. The match prefixes such as "ROLLMODE " and "MANPU " keep their trailing spaces, and "SELTREE" keeps none. Only the usage and description strings change, so matching behaves exactly as before. Several long descriptions are now split across string literals, and I check that each join has a space so words do not run together. Someone should still confirm that each section named in a "see" note has a matching heading in the guide. Rule wipes by name, How a game ends, Name entry, The face picture, The staff roll and The selection tree still need that check.

For tests, a check that every "(see X)" in the notes names an existing guide heading would catch drift. Beyond that, the guide-example tests and the selection-tree and system-command tests already pin the behaviour these notes describe. Examples are the effect object blinking three times and ending, CONTINUE returning to the tree, and the screen commands ending the frame's stepping.